The tear-off test with style zero checks only the content window's alpha while a tab is dragged. An alpha of 0.75 does not show that the window is actually on screen. A window that was never shown would pass that check and still not be visible to the user. The test should also assert that the content window is visible behind the dragged tab.

The test TearOffStyleZeroFadesTheContentWindowInAndOut drags a tab above the bar. After half a second it records the alpha of the dragged view's window and the alpha of the dragged tab's window, then continues the drag over bar B and records the content alpha again. It expects the content to fade in to 0.75 over the empty screen, the tab alpha to drop to 0 once the tab is away, and the content to fade out to 0 over a bar that accepts the tab. The gap is that an alpha value is only a stored number. If the content window gets its alpha set but is never ordered on screen, every assertion still holds while the user sees nothing.

I will add a contentVisible flag and fill it from isVisible() in the same callback at 0.5 seconds, at the point the content alpha is 0.75. Then I assert it is true with a message saying the window is on screen behind the tab. I will not check visibility at the later fade-out point, because how a window at alpha 0 should report visibility is less clear and could make the test fragile.